The service always starts two network I/O threads, no matter how many cores the machine has. On a small server shared with PostgreSQL, the second thread only adds wake-ups. The default should scale with the machine's processor threads, like the worker default already does, and never fall below one.

Settings currently hardcodes io_threads to 2. The workers field right below it already takes its default from default_worker_count(), which is built on std::thread::hardware_concurrency(). On a small box where PostgreSQL shares the cores, two network threads mostly wake each other and the database without doing more useful work. I'll add default_io_thread_count() next to default_worker_count(). It returns hardware_concurrency() / 4, with a floor of 1, and the member initializer uses it the same way workers does. That keeps the two defaults consistent and in one place, which is better than special-casing io_threads inside from_environment. The declaration gets a comment explaining the ratio.

The floor matters for two cases. Integer division gives 0 for machines with fewer than four processor threads, and hardware_concurrency() itself can return 0 when the count is unknown. Both must still yield one thread. From_environment probably still lets an environment variable override io_threads, and that needs a check. A test should pin down that the default is never zero and that it equals hardware_concurrency() / 4 whenever that value is at least 1.